When Generate rebuilds the pages after a slide has been taken out of the show, it silently deletes that slide's old page and copied image from the output folder. The closing box should say how many files of removed slides went away, so the user knows Generate deleted something from their folder and is not surprised later.

In this test, two photos are added and generated into "web", with both prompts answered No. Then row 0 (slide A) is removed and Generate runs again. Afterwards the folder holds only ".vistello-images", "a.htm" and "a.jpg". Slide B is the one now in the show, so its output keeps A's old names, and the files left from the second slide are the two that get deleted. The box already asks "Your pages have been generated. Would you like to view them?", but it says nothing about those deletions. I want the count to come first in that box, on its own line, as "N files of slides no longer in the show were removed."

Where the deletion happens, I need to count each file that is actually removed and pass the count into the text of the closing box. When the count is zero, the sentence should probably be left out so that existing tests still match. The singular case probably needs a separate wording and a look of its own. The test should pin down the exact box text and the set of files left in the folder, so the count and the cleanup are checked together.